Cache export can walk past the world's east or south edge and wrap round to tiles on the other side. The region size it works from may also differ by a pixel from the one the size text and image use. One size and a tile list that covers the image exactly are wanted.

Right now ExportCache finds the region size with its own PixelDelta call, taken from corner 2 to corner 1, and counts tiles with a local Steps helper. SizeEstimate makes a separate PixelDelta call for the label text, and RegionPixelSize in the region code is a third copy. Every caller takes the absolute value for the width and height, though SizeEstimate multiplies the signed deltas for its memory figure, but the copies are separate, so nothing keeps them in step, and the tile walk could come up a row or column short of the image. Steps also has no upper bound, so a region near the east or south edge of the world gives a column or row count that runs past the last tile and wraps. I am moving RegionPixelSize into the projection code. It measures from corner 1 to corner 2, and the export, the size text and the region code all call it, with the region header including the projection header. I am not patching each caller on its own.

The tile count goes into a new RegionTileSpan next to it. It computes the same ceiling of size plus offset over TileSize that Steps did, returning zero when that sum is not positive. It then clamps the count to between zero and 1 << z minus the corner's column or row. ExportCache builds the corner position from KeyToTile of the start key plus its offsets. Tests should check a region that touches the east or south edge and stops there, a zero-size region that gives zero tiles, and a label that reports the same width and height the export uses.